The headless trace helpers, the replay runner and the tests still talk to the game through a form-style class named after the old GUI. Its handlers are named after widgets (FormCreate, WMTimer, PaintBox1Paint, GameStart1Click, PaintBox1MouseDown). The code should instead drive the game shell by names that describe what each call does, so the headless harness reads clearly.

Right now AppendTraceLine and TraceOfRecord take a TForm1 from app/Main1.h. PlayRecord in the header does the same, and the timer and paint handlers are reached through VirtualPlatform::Step. The game logic has nothing to do with a form, so the type becomes TGameShell in app/GameShell.h. Its entry points get purpose names: StartUp, ClockTick, FrameStep, GameStartCommand and FieldClick. In this file only the parameter type and the local name change, from form to shell. The trace format and the PlayRecord callback stay exactly as they are. I am not adding a compatibility alias, because every caller is changing in the same step anyway.

The other places that must follow are the header's declarations and PlayRecord template, VirtualPlatform::Step, the headless main, the Qt frame test and the no-draw tests. In those tests the member becomes `game` so it doesn't clash with the `Shell` struct. The existing trace-equality tests should pin the rename down. Traces must stay byte-for-byte the same with drawing on and off, and a restarted shell must still match a fresh one.